Many GUI tests repeat the same boilerplate to run checks inside a modal window. When that window never opens, the failure gives no hint of which window was expected. Put this pattern in one shared place so every such test behaves the same way, and have the failure name the missing window.

Right now withStaff and withSalespersons in this file each keep a local `shown` flag. Each registers an onExec<T> handler that sets the flag and calls `operate`, then opens the window: through shop.app().dialogs().exec on form<Tjishizhuli>(), or through openSalespersons. Afterwards each does a bare EXPECT_TRUE(shown). The same block is copied into many test files. Some copies also call QApplication::setActiveWindow first. A failure only says the flag was false, and it does not say which window was missing.

I'm adding a template, whileShown<T>, to ScriptedDialogs. It takes an `open` callable, the `operate` callback and an `activate` flag that defaults to false. When the window doesn't show, the expectation message includes T::staticMetaObject.className(). For that, the header needs gtest and QApplication. I pass `open` as a callable rather than a window reference because the callers open windows in different ways: by exec on a form, by menu helpers, or on a local dialog that has to live inside the callable. Both windows here skip activation, so they keep the default. The other helpers that used setActiveWindow pass true. A test should check that a window which never shows still fails, and that the message names its class.